The decoder module carries too much. Besides the type list, identification and bootloader block transfer, it also holds all the handling of the CV blocks kept after a failed write: reading and writing the kept-block file, replacing an older block of the same decoder, listing the usable kept blocks and dropping one once the decoder holds it again. I want that handling to be its own unit that the decoder owns and that callers reach through the decoder. What the user sees must not change: the same file, the same order of offers and the same messages. Moving the code should make it easier to follow and to test.

Right now Decoder does the whole kept-block lifecycle itself. kept_on_disk reads prg_.path(KeptCvFile) through plat::ReadLines, with a limit of kMaxKeptFileBytes (1024 * 1024), and parses the lines with keptblock::parse. It falls back to an empty list when the read or the parse fails. write_kept removes the file when the list is empty and otherwise writes it with plat::WriteLinesAtomic. keep_cv_block drops any older block of the same decoder and appends the new one last. When the write fails, it takes the new one back off and, only when there was an older block of this decoder, tries to rewrite the file so that it goes too. Then it shows NotWrittenBox with a sentence that names the decoder, adds a sentence about the older block only when it stays, and always ends with one saying the other decoders' kept values remain.

None of this concerns moving a 512-byte block through the bootloader. It concerns one file and its rules, and it swells Decoder's public and private surface. I want it in a store object, kept_, that Decoder owns. Decoder reaches it through kept(). mind_kept_cv_block, read_boot_block and write_failure_text call keep, forget and holds on it. I could push the file I/O down into the keptblock namespace instead. But that layer only turns lines into entries and back, and it has no Program. The store needs prg_ for the path and for NotWrittenBox, and it needs the decoder for record_of_cv_block, DecTab, decoder_words and same_decoder. So it takes both, built as kept_(prg, *this). same_decoder stays a static in Decoder, the one comparison of decoders, which the store, the tester state and the rescue all ask.

Passing *this in the initializer list has one catch. The store must only keep the reference and must not call into Decoder while it is constructed. I also need prg_ declared before kept_ in the class, so that it is bound first. I still have to check the member order in the header.

The behaviour has to move over unchanged. holds must answer from the filtered, usable list, the way cv_block_kept_for used kept_cv_blocks, and not from the raw file. Otherwise write_failure_text would promise an offer for a block that blocks() never lists. forget must still need both the same block number and the same decoder. Keeping a block must still put the newest last on disk while blocks() returns the newest first. The failure message text, including the optional sentence about the older block, moves word for word. The file constant and the size limit move with it, and the .cpp no longer needs KeptCvBlock.h. QFile is probably still used elsewhere in the file, so I leave that include until I have checked.

Outside this file, the header swaps KeptCvBlock.h for the store's header and drops KeptBlock, KeptCvFile, kept_cv_blocks and cv_block_kept_for in favour of kept(). The private keep/forget declarations go as well. In Update, rescue_own_block, say_editor_changes_lost, offer_kept_cv_block, ask_kept_block and write_kept_cv_block move to KeptCvStore::Block and dec.kept().blocks(), and the comments that named kept_cv_blocks change with them. Anything else that used KeptCvFile or Decoder::KeptBlock needs a search.

Tests should drive the store with a temporary program path. Keeping a second block for the same type and serial number must replace the first. blocks() must come back newest first and leave out unlisted types and blocks at the wrong block number. forget must leave blocks of other decoders and other block numbers alone, and must remove the file once nothing is left. A file over the byte limit, or one that does not parse, must yield no blocks. A failed write must leave the other decoders' blocks as they were and show the box. holds must agree with blocks().